The session viewer is moving its graph reads and decoding off the GUI thread, and nothing checks end to end that what the session collector writes is what the viewer plots. I want a test that hands a set of values to the collector and confirms each one is stored and plotted unchanged. It should cover large, tiny, negative and integer values and a NaN break, and check that each point sits at the second of its stored time. It should also check that a later poll appends only the newer rows and that device type names are stored as given.

Today the viewer's requestValues asks the collector for "created" and "value" columns through getValues and decodes them on the GUI thread. I am replacing that with a graph request that is read and decoded off the GUI thread and delivered back through a graphReceived connection. The poll timer will call a named pollNow slot instead of an inline lambda that reset m_updateIndex and called updateGraphs. Once decoding moves elsewhere, the only solid evidence that nothing drifted is a round trip: collector writes, a separate reader sees the rows, and the view's graph holds matching points.

The test runs on a fresh session file with a stored field choice for device 4:1001, started through SessionRig. It appends eight values: 1.5, -2.25, 1e300, 123456789.125, NaN, 0.0, 42 and -0.001. The mix of extremes, a negative fraction, an integer and a break is chosen to catch any lossy conversion. After syncing, a Reader waits until the row count matches, then compares every DeviceType row against the non-empty entries of deviceModelNames by type, ordered by id. That pins down that names are stored exactly as given.

For the plot, I open an SQLiteView on the collector with WA_DeleteOnClose off and set a radio device. I plot field 0 with plotFields, then compare row by row. Each point's key must equal the stored created text parsed with "yyyy-MM-dd hh:mm:ss.zzz", with its milliseconds integer-divided by 1000, so keys land on whole seconds. The created text must also pass isCreatedText. A NaN must be NULL in the table and NaN in the graph. Every other value must equal what was handed over, both in the column and in the point. I write the comparison as a lambda that returns an empty string on success. On a mismatch it returns a readable message and logs every plotted point, so a failure shows the whole series rather than a bare boolean.

The poll case matters because polling now goes through pollNow. I append 7.75 and -8.5, wait for the reader to see them, call view.pollNow() directly instead of waiting on the timer, and wait until the graph size matches. Running the same comparison then confirms the new points follow the newest row in order, with no duplicates or gaps. For the test to call pollNow, it has to be reachable from outside the view. I still need to check that it is declared public and that it keeps resetting the update index the way the old lambda did.

Edge cases are exact float equality, which is fine because nothing should round on the way through, and the NaN versus NULL pairing. Sizes are checked before indexing so a short graph reports counts instead of crashing. The helpers this relies on (radioDevice, plotFields, isCreatedText, field, NaN and the DeviceModelCount bounds) probably exist in the test file already, but that needs a look.